When the team file gives available SPs with a third decimal, such as 2.355 against 2.35 used, the SPs-to-cash figure is wrong, because the available amount gets rounded before the used SPs are subtracted. The left-over figure should come from the file's value as written, with rounding applied only to the difference, so the cash conversion matches what the team is owed.

Today Tab1LoadOrders turns the SPS text into hundredths with SpHundredths right away. SpsLeftOver then subtracts two whole-hundredth counts and clamps the result at zero. Any third decimal in the file is rounded off before the subtraction, so the result can differ from rounding the true difference. The fix is to keep SpsAvailable as a double read with vb::Val and let SpsLeftOver take that double. It subtracts used/100, scales back to hundredths and rounds once with vb::RoundHalfEven. I'd rather not widen everything to thousandths, since the used boxes and labels all work in hundredths.

The result still clamps at zero, and I cap it at 1e15 so a huge file value can't overflow the qint64 cast. The orange check on labSpUsed must now compare the double against SpsUsed/100. The header declaration and the member comment change too. Tests should keep the 3.5/3.3 and 2/3.5 cases, passing plain doubles. They should also pin 2.355 against "2.35" leaving 0, which shows the rounding happens on the difference.